When a next release is announced but the disk lacks room for its changed files, the pre-load is refused, yet the release's list file is still written into the game folder. It also survives later checks that reuse the copy already kept. The game folder should hold nothing of a next release the disk cannot take, not even its list, so the folder stays as it was and later checks do not treat that release as kept. A fetch with no such condition should behave exactly as it does now, and the accepted list should still be returned either way.

Today `fetchNextListOnce` builds a `keep` helper that saves the accepted list whenever it was not served from the kept copy and `gameDir` is set. It does this for both the unsigned body path and the signed `checkRelease` path. The free-space decision only happens later, inside `Preloader::download`. That method forgets the kept list when the disk is full, but only if the download step is reached. Whatever the transport already saved is reconsidered only in `download`, and a list reused from the kept copy is checked against the disk only there as well. The transport does not know about disk room, so the decision has to come from the caller.

I'll have `fetchNextList` take an optional predicate over the accepted `Manifest` and pass it through both attempts, including the retry without the kept copy after `ReleaseUnsigned`. The `keep` helper receives the manifest. When `gameDir` is empty it does nothing. When a predicate is given and rejects the list, it calls `forgetKeptList`, which also covers a list reused from the kept copy. Otherwise it saves, as before, only when the list did not come from the kept copy. The predicate defaults to empty, so other callers keep today's behaviour. The outcome still carries the manifest, so the caller decides what to show or fetch. I prefer this to having the preloader delete the files after the fetch, because the transport is what owns the save.

On the preloader side, the free-space computation moves out of `download` into a shared helper. `check` passes a lambda built on that helper, and `download` reuses the same helper. That helper logs on refusal, so the refusal may probably be logged once in `check` and again in `download`. That is worth a look. Tests should cover these cases. A rejecting predicate leaves no kept list and `keptNextList` returns null, while the fetch still returns the manifest. A 304 reuse of the kept copy with a rejecting predicate removes the copy. An accepting predicate, or no predicate, saves as before.